After an entry is extracted, its modification time and its mode or read-only attribute are applied by looking the output file up again by name, once the file has been closed. Between closing and that lookup, something else could be put at that path, and the time and mode would then land on it instead of on the extracted file. The lookup by name is also repeated work. The time, permissions and read-only state should go onto the file that was actually written, through the handle that is still open, and a failure should be reported with a usable reason.

Today the extraction driver closes its output stream and then calls ApplyFileInfo with the file name. That sets the time with SetFileLastWriteTime or FileSetDate, and the mode with SetFilePermissions or SetFileAttributesA, each on a path. The platform layer only has path-taking forms: SetModificationTime on a host path, and FileSetDate for narrow and wide paths. What I need is a set of overloads that take an int handle, which is what TFileStream::Handle gives. The driver can then call ApplyFileInfo(FOut->FileHandle()) right after the final FlushBuffer, while the file is still open. Closing the file changes neither its time nor its mode, so doing this first loses nothing.

On POSIX these map onto futimens, fchmod and fstat. For futimens I pass UTIME_OMIT for the access time so only the modification time moves, and I take the nanoseconds from the FILETIME ticks modulo 10,000,000, times 100. SetFilePermissions masks the mode with 0777, which drops the set-id bits. SetFileAttributes reads the current mode with fstat. For read-only it clears every write bit; otherwise it adds S_IWUSR. If the result equals the current mode it makes no chmod call at all. Errors have no path to report, so I build the message as "handle N" and pass it to FailErrno.

The test opens a file, sets its DOS date by handle and its twin by path, and checks that FileAge agrees for both. It then checks that a FILETIME with sub-second precision round-trips exactly. It checks the mode after permissions (0751 with 04000 gives 0751) and after toggling the read-only attribute (0551, then back to 0751). Finally it checks that a closed descriptor makes both calls fail.